The screenshot run covers the toolkit pages, the dialogs and the terminal setup pages, but it never captures the communication log page or the connection check dialog. Both show dynamic content: log lines from several runs, and a per-unit result column that changes while a check is running. Reviewers have no image of either screen. I want the run to produce a log page in detail mode over a believable multi-run log. It should also capture the connection check before a check and during one, with every result text visible. Both must work without real hardware.

Today the harness builds each window, calls Settle to let it lay out and paint, and saves it. Settle only spins QApplication::processEvents. That is enough for the static pages. The connection check and the log page, though, probably depend on messages posted through qk::PostMessage onto the thread queue. Those messages would never be delivered if nothing pumps qk::ThreadQueue. So I make Settle call qk::ThreadQueue::Current().PumpPending() on every iteration before processing Qt events. Every existing caller then gets that delivery too, and the cost is small.

For the log page I need a log file with content. I write it into the app folder under kCommLogFileName and build each line with FormatCommLogLine rather than hand-formatting text. That way the file matches whatever the reader parses. The lines cover the story of two runs: a COM connect with unit info, a send and a receive, a disconnect, then a LAN connect that fails with code -312, and the "トップへ" button detail line. I advance tm_sec by 7 and let std::mktime normalise it so the timestamps stay valid. The page sits in a CColorFormView at 786 by 557 with its bitmap, the detail radio button checked, and Start called. After saving I call Stop so the view does not keep watching the file.

The connection check needs a comm library that answers the way hardware would. I could run against a real port or a loopback, but that ties the images to the machine. Instead I install a scripted CommLibrary with SetCommLibrary and restore the previous one afterwards. It keys its behaviour on the port of each handle. Port 2 fails to connect with QKCOMM_NOTFOUND. Port 3 connects but its PutFile reports QKCOMM_BIGDATA. Port 4 returns WOULDBLOCK from Connect and never notifies, so it stays in the checking state. The other ports succeed. Connect may run off the UI thread, so the handle-to-port and handle-to-param maps sit behind a mutex. Notifications go back through qk::PostMessage to the window and message given in QKCOMM_Param, with the result sign-extended into the uint64_t argument. That is exactly why Settle has to pump the queue.

The dialog gets six targets of different kinds: COM, USB, LAN with an address text, modem, a second COM, and RF. It uses port mode and short timeouts of 10 and 20, and the first four items are selected. I save it once before clicking the check button, which shows the before-check texts. Then I click the button and wait until items 0 and 2 no longer read "確認中". The wait is capped at 10000 ms so a stuck dialog cannot hang the run. Then I save again. The running image should show, probably, OK, NG, the terminal error text and "確認中" together, with the two unselected rows untouched. I reject the dialog at the end so it cancels cleanly.

Elsewhere, the dialog needs the string ids for its columns, button texts and result texts registered. Name matching moves out into a public SameTargetName so the search dialog can share it. I should also check that CloseHTHandle returning 1 and Cancel returning QKCOMM_OK are accepted by the dialog's teardown.

What the run should pin down is three new images, log_page, connection_check and connection_check_running, with the failure count staying at zero. Both new steps run after Dialogs and before TermSetupPages.